When the MDF-e status service answers with an implausible average time (tMed), and automatic adjustment of the receipt wait is on, the receipt poll ends up waiting for days, or for a wrapped-around time. The wait should stay within what a four-digit tMed allows.

In TMDFeStatusServico::TratarResposta, when AjustaAguardaConsultaRet is set, AguardarConsultaRet becomes FTMed cast to unsigned and multiplied by 1000. A negative FTMed turns into a huge unsigned value. A large one, such as 99999999, gives a wait measured in days. Around 4294968 the product passes the unsigned range and wraps to a small, meaningless number. The field has at most four digits, so the fix is to clamp FTMed to 0..9999 before multiplying. Then the result never exceeds 9,999,000 ms and never overflows. Rejecting the value or leaving the previous wait untouched is the other option. But a clamp keeps the adjustment behaving sensibly and needs no new error path.

The status result stays the same: the function still returns FcStat == 107. A test should run a 107 answer with tMed values of 3, 99999999 and 4294968. It should expect 3000 for the first and 9999000 for the other two. The last value pins down the wrap case.